The float and integer source getters each carry their own copy of the same validation sequence. That sequence takes the context lock, reports an invalid value when no destination pointer is given, reports an invalid name when the source does not exist, and reports an invalid enum when the parameter is not recognised. Two copies can drift, and adding another getter type would mean a third copy. I want these getters to share a single definition of those checks, in the same order and with the same error codes, so that their error behaviour stays identical and is maintained in one place.

Today alGetSourcef and alGetSourcei are line-for-line the same apart from the output type and the lookup they call. Each one takes an ALContextLock. If value is null it sets AL_INVALID_VALUE and returns. It then looks up the source with ALCcontext_FindSource and sets AL_INVALID_NAME if nothing is found. Finally it calls GetFloatParam or GetIntParam and sets AL_INVALID_ENUM when that returns false. Both lookups already have the shape bool(const SourceEntry*, ALenum, T*), so only the type and the function differ.

I'll put a small template in the anonymous namespace, templated on T, that takes the name, the param, the destination and a pointer to the lookup function. It does the lock and the three checks once. Each public getter becomes a one-line forward. I prefer a plain function pointer to a generic callable because the two lookups are ordinary free functions with a matching signature, and T can be deduced from either argument. A macro would also work, but it would be harder to read and to debug. The order of the checks must stay exactly as it is: the null destination is reported before the name lookup. That means a call with both a null pointer and a bad name still yields AL_INVALID_VALUE. The lock must also still cover the lookup and the read.

Nothing outside these two getters needs to change. The setters have a different structure, so I'll leave them alone. Tests should confirm, for both getters, that a null destination gives AL_INVALID_VALUE, that an unknown name gives AL_INVALID_NAME, and that an unknown param gives AL_INVALID_ENUM. They should also confirm that a known param writes its value without setting an error.